Luck phrases in several places read oddly. A roll that is only middling is described as "top 50%" or "bottom 50%", or in German "beste 50 %" and in French "parmi les 50 % meilleurs", which oversells an ordinary result. The German tail wording "schlechteste 25 %" is also clumsy. Rolls near the middle should read "about average" in each language, with a real tail worded naturally. The "< 0.1%" and "> 99.9%" odds can break across lines and should stay together. The About box should no longer show the contact address.

The translation tests currently expect the log's luck text to give a share for every roll, however central. The German example roll of five dice reads "Glück: beste 50 %", the single botched die reads "schlechteste 50 %", and the French single success reads "parmi les 50 % meilleurs". Any roll lands in some top or bottom half, so a half tells the player nothing. According to the LuckText rows changing alongside, the new rule is that a quarter still counts as a tail, giving "top 25%". Just past a quarter, and at an even 0.6, the text reads "about average". The translation expectations must follow that rule: the German rolls become "etwa durchschnittlich" and the French ones "dans la moyenne".

The German failures reroll lands exactly on the boundary at 25 %. It has to stay a tail, and that is the edge case I most want pinned in a non-C locale. The phrase itself also changes from the bare superlative "schlechteste 25 %" to "unter den schlechtesten 25 %". That reads as membership in a group rather than a rank, and matches how French already says "parmi les … pires". The evening header tests change the same way for 9 % and 37 %. The French "fr, last die" reroll, which the tests currently expect as "parmi les 50 % pires", now falls into the middle and reads "dans la moyenne". Its expected text changes even though its dice do not.

The clamped odds are the second part. Today the tooltips expect "< 0.1%" with an ordinary space in English, German and French. The log lines are meant to wrap in a narrow window now, and a line could then break after the sign and leave "<" dangling. I want a non-breaking space between the sign and the number in every locale, including C. In German and French that gives "<\u00A00,1\u00A0%", with the existing non-breaking space before the percent sign kept. The same treatment probably applies to "> 99.9%", as the roller odds tests expect. I could drop the space entirely, but "<0.1%" reads as a typo. A non-breaking space keeps the look while making wrapping harmless. The change is probably best made where the clamped percentage is formatted, so every caller gets it, and the translation catalogues may need the source strings updated to match.

The About box is third. AboutText currently appends a second translated line, "Questions and ideas: %1", filled with the contact address. The request is to stop showing that address. I remove the whole line and the newline before it, not just the address, so no dangling label remains. The German About test then ends at "…Version 3 oder neuer." The German and French catalogue entries for that sentence become unused and should be cleaned up. The selectable-text test in FocusAndClicksTest used the address as its anchor, so it has to select something that still exists; "GNU GPL" is a stable choice.

Some other expectations should stay exactly as they are, and the tests show they do. These are the copied line itself, such as "5 Würfel bei Mindestwurf 4: 9 5 4 3 1 = 3 Erfolge (höchster Wurf 9, Summe 22)", the dice lists, and the trailing "Würfel 4 bis 5 waren: 3 1." line. Only the luck clause and the clamped odds change.

For tests, I update the translation rows in this file so they check four things in each locale. Middling rolls must read as average. A roll at exactly 25 % must still get the tail wording. Every clamped odds string must carry the non-breaking space. The About text must end at the licence sentence. The rest of the project still needs a look for other places that hard-code "< " or the contact line.